The chart readout reads the device model's GraphInterval and ReadInterval globals directly to decide how old a sample a cursor may report. The view should not depend on device globals. The allowed gap should travel with each graph update, so the readout gets it from the data it receives.

Today ChartReadout::valueAt works out its longest gap as (GeneralStuff::GraphInterval + GeneralStuff::ReadInterval) / 1000.0 on every lookup, so the view includes GeneralStuff. For the same reason the graph test fixtures have to set those globals before loading the window. I want UpdateGraph to compute that gap where the intervals live and pass it with the reading through graphDue. The readout then keeps it in m_longestGap, set through setLongestSampleGap, and valueAt uses that member. Probably whatever is connected to graphDue needs to take the extra argument and forward it to the readout. That needs a look.

In the GeneralStuff test, the fake graph should record the gap it is given. With GraphInterval 50 and ReadInterval 250, the fake should receive exactly 0.3 seconds. That confirms both intervals are summed and converted from milliseconds. The cursor fixtures stop setting the globals and set 0.15 on the readout directly.